The intro lesson holds every large diagram and slide, and every clip, for the whole lesson: all 55 of the 1024-square pictures at once. It should hold only what the current topic needs soon. Tests must be able to show that every drawn picture is actually loaded and that few large ones are held at a time.

The test world for the intro lesson keeps only counts. There is liveTextures, there is clipsLoaded, and the fake deleter takes no notice of which name it frees. That is enough while everything is loaded once and kept. Once pictures and clips come and go per topic, a count can balance while a frame still draws a name that was already deleted. So IntroWorld needs a liveNames set of the names made and not yet deleted. It also needs a clipsFreed count beside clipsLoaded, and a picturesSkipped count for pictures the pack reader passes over without reading. I am adding the set header for liveNames. I am also noting on clipsLoaded that it counts every read of a clip, including the loading's checks, so nobody treats it as a number of distinct clips.

The fakes have to feed these fields. The loader inserts each name into liveNames and the deleter erases it. There is a new freeClip fake and a skip hook. The play fake logs "notHeld" for any clip that is not held when it starts. The test should walk each topic through to its end, and in a second run leave each topic early with NextPage. On every frame from progress 2 on, except the frame that leaves the lesson, it checks that each picture drawn is in liveNames, that at most seven large pictures are held, and that every clip played is held. One edge case is the staff note's picture, which belongs to the program's own loading. It has to be seeded into liveNames by hand. Texture arrays left over from an earlier test must be cleared before each run.